An alert batch can today be set up only around a farm policy, where it takes over the policy's alert sink. The CLI now rates on the policy's inputs and passes alerts along on their own. It still needs one run's repeated alerts collected and printed once, with their counts, without handing the batch a policy.

Right now alert_batch holds a farm_policy reference and a reference to the previous sink. It checks whether the policy's current sink is already a batch, and if it is, it marks itself nested. Otherwise it installs itself as the policy's sink. On destruction it puts the old sink back and forwards each distinct text once, counted, to that sink. The CLI's run now takes a const policy and an alert_sink to rate through, so there is no policy to hook. I want a second constructor that simply wraps a target sink.

I make policy_ a nullable pointer and rename previous_ to target_, because for the sink constructor it is the destination rather than a restored sink. The destructor restores the policy's sink only when policy_ is set, and, unless nested_, in both cases forwards the counted texts to target_. The sink constructor leaves nested_ false. It does not look for an outer batch, since the caller picks the target directly. main then builds the batch on its alert sink and passes it to run. A test should check that repeated texts reach a plain target once with their count, in first-raised order. It should also check that the policy-based form still joins an outer batch.